Every evaluation that a solve makes of a cable works out the whole cable geometry, and most of that work is wasted. The drawing points and spans, the arcs' planes and start angles, and the winding-limit flags are all computed even though the solver never reads them. Stiffness columns evaluate the geometry many times, so that waste adds up. Solve evaluations should compute only what the solve reads. Those values must come out bit-for-bit equal to a full evaluation. A full evaluation done afterwards into the same storage must still give a geometry equal to a fresh one.

Today compute_cable_geometry fills everything in one go. set_pass writes each arc's centre, e1, e2, radius, start_angle and sweep. It also writes the wrap in degrees into angles_at_connections and sets exceeds_max_winding. The drawing polyline and drawing_span are built on top of that. When a System evaluates stiffness columns it only needs the path length, the segment lengths, the stretch, the wraps, the arrive and leave points, and the arcs' centres, radii and sweeps. The rest is pure overhead on a hot path.

I'll add a GeometryDetail choice, All or Solve, to internal::compute_cable_geometry. It defaults to All so existing callers keep their behaviour. With Solve, set_pass and the drawing stage skip the parts nobody reads, and those fields keep whatever they held. I prefer this to a separate slim routine that duplicates the span solving. A duplicate would risk the two paths drifting apart numerically, and the whole point is that a solve sees exactly what a full geometry contains. System picks Solve only when its use is Use::Columns, and All otherwise. Alongside this I'm also trimming kinematics so it places only the circles a cable passes and, in the layout set up for columns, only the points the solve reads. The unused circle entries are resized with zeros so they are never indeterminate.

Leaving stale fields is an edge case worth checking. After a Solve evaluation, e1, e2, start_angle, the drawing and the winding flags may belong to some other route. A later All evaluation into the same storage has to overwrite every one of them and must not assume anything was already set. size_passes now returns early when all the per-pass lists already have the right length. That is fine because set_pass writes every entry of angles_at_connections, arrive_points and leave_points, and under All it also rewrites the rest. A Solve evaluation must also not leave a stale size behind: the lists still have to be resized to n.

Routes to cover are a point to a circle, circle to circle, a straight span between points, a circle in between, and a closed loop. Together these exercise circle arcs, zero-radius point passes and the wrap-around of a loop.

The test computes a full geometry as the reference. It then takes a geometry of a different route as used storage, runs a Solve evaluation into it, and requires path_length, stretch, segment_lengths, angles_at_connections, arrive and leave points, and the arcs' centre, radius and sweep to equal the reference exactly, with no tolerance. Next it runs a full evaluation into the same storage. That must bring exceeds_max_winding, drawing_points, drawing_span and each arc's e1, e2 and start_angle equal to the reference, which shows nothing stale survives.